A click on one of the four shadow presets should run that preset and only that one. Today the presets are consulted only after the explosion thumbnails, so a press that both could claim may be taken by a thumbnail first. The shadow presets should win such a press, while the thumbnails keep their behaviour everywhere else.

The route table pairs widget names with slots. The shadow presets (shadowTheme1 to shadowTheme4, wired to shadowTh1 to shadowTh4) currently sit after the explosion thumbnails (tnAngryE, tnBirdsDancing, tnButterfly, tnExplode). The nearby comment on the line-highlight routes says some entries go in front of others, so order in kRoutes probably decides which route claims a press, with the first match winning. If a thumbnail can claim a press meant for a shadow preset, the preset never runs. I still need to confirm in the dispatch code that a single press stops at the first matching route.

The smallest fix is to move the four shadow entries, with their comment, above the thumbnail block, right after the line-highlight routes. Each route keeps its widget name and slot, so only precedence changes. I prefer this to adding a special case in the dispatcher or renaming widgets, because the table's order already carries this meaning. Among the four presets I keep the 4-to-1 order, so their precedence over each other does not change. The comment "one press runs at most one" should still hold. A test should press each shadow preset and check that its own slot runs and no thumbnail slot does. It should also press each thumbnail and check that it still chooses its explosion while the radio group keeps showing the earlier choice.